When a host's port is open but login fails, the hint always reads "TCP port open, but key authentication failed." That is wrong when ssh actually said "Host key verification failed.": the user is sent to check their own key, when the real issue is that the host's key no longer matches the recorded one. The host may have been reinstalled, or it may not be the same machine at all. The hint should say so, keep ssh's words, and explain how to inspect and then remove the old known_hosts record. The login check should also report how long its local look-up and the whole check took.

Today `keyHint(port, authMessage)` builds one sentence for every failed login on an open port: "TCP <port> 已通，但密钥认证未通过：" followed by ssh's message. Both `completeHostProbe` and `applyLoginVerdict` use it. So when ssh's last line is "Host key verification failed.", the user is told their key authentication failed. That sends them to their own Ed25519 key, which has nothing to do with it. A mismatch means the key the machine answers with is not the one recorded. Telling someone to fix their key there is misleading, and the hint should point at the record instead.

I'll replace `keyHint` with `loginFailureHint`, which takes the whole `SSHHostConfig` rather than just the port, because the new text needs the target's name. If the auth message doesn't contain the host-key failure text, the result is the same sentence as before. If it does, it says the host key differs from the recorded one and still quotes ssh's message. It adds that the host may have been reinstalled or may not be the original machine. It then asks the user to check the known_hosts entry with `ssh-keygen -F` and, only once the new key is confirmed, remove the old entry with `ssh-keygen -R`. I match with a substring search rather than equality, because the message could carry more than that one line. I keep the failure text as a single constant so the check and any later use agree.

The name in those commands has to be the one ssh files the key under. That is `effectiveTargetHost()` as-is on port 22, and `[name]:port` otherwise. I put that in `knownHostsName`. I single-quote it in the hint so the brackets go through a shell untouched. The auth stage itself is unchanged: `openPortAuthStage` still shows ssh's message as a warning, and the health stays `tcpReadyAuthPending`.

Separately, `SSHAuthResult` is gaining `lookupSeconds` and `tookSeconds`, so the login-check queue can size a first try from how long recent logins and look-ups took. It can also tell a try that a busy machine cut short from one that ran out on the host's own account. `verifySSHAuth` should fill these in. If the known-hosts look-up found no files, the check ends there. In that case I record the look-up time only when `knownHosts.run.launched` is true, since a process that never started has no meaningful duration, and I leave `tookSeconds` unset. When the ssh login runs, the look-up time is the look-up run's `durationMs` in seconds. The whole time is that plus the login's `durationMs`, since the check's time-out covers both runs.

For tests, I'll add a probe test against the sshd fixture with a known_hosts line holding a stranger's key. It should check that health is `tcpReadyAuthPending`, that the auth message and stage are exactly ssh's "Host key verification failed.", and that the hint starts with the open-port prefix plus the new wording and ssh's message. The hint should also mention known_hosts, contain `ssh-keygen -R '[127.0.0.1]:<port>'`, and not contain the old "密钥认证未通过" phrase. The existing test for an open port with a failing login should still see the old hint for ordinary auth failures.

The queue's use of the timings belongs with its own tests, which should pin the first-try deadline against earlier results and the immediate retry of a cut-short try. Some existing tests that relied on very short time-outs, such as the jump-host check and the repeated-timeout monitoring test, probably need longer connect or auth time-outs so that a busy machine doesn't break them.